While the Description window is frontmost, the Window menu's Control and About items are not turned on by that window, so there is no easy way to reach those windows from it. When the Description window is active, those two items should be enabled. The Description item itself should stay as it is, because that window is already open. If either expected item is missing, this should fail loudly rather than pass silently.

At present DescriptionWnd's event table registers AddMenuHandlers, CreateControls, Layout and Open, but not EnableMenuItems. The window ignores the menu-enabling pass, and Control and About keep whatever state they had. The handlers ControlMenuItem_Action and AboutMenuItem_Action already exist, so only the enabling is missing. I'll add an Event_EnableMenuItems handler and register it in the class record, in alphabetical order with the others. It will fetch the items through the existing ControlMenuItem() and AboutMenuItem() accessors and enable each one. The Description item is deliberately left alone, and a short comment will record why.

These accessors can probably return null when the menu bar lacks an item. Skipping a null silently would hide a broken menu setup, so a small file-local helper, Enable, will call fw::RaiseNil("MenuItem") on a null and otherwise call SetEnabled(true). The items are enabled in order, so Control is already on when a missing About raises. I'll document that in a comment on the test. The header also needs the declaration, and the source needs the shell/menu.h include. Tests should move EnableMenuItems into the implemented set. They should also build an Application with a Window menu, check that Control and About become enabled while Description stays disabled, and confirm that a missing About throws NilObjectException after Control has been enabled.